A mesh file's body record can give a movable body any box size, but only its mass is checked against what the physics carries. Box edges far too short leave a body that spins at a touch and a car that sinks on its springs. Edges far too long put parts of the body beyond where a push can reach. Such a body should be treated like one with an unusable mass: logged, and left standing without moving.

ReadBodyRecord reads the collision record and then checks only record.mass against BodyMassRange. A mass outside the range is logged with "the body does not move" and set to 0.0f. The three entries of record.size are passed on unchecked, yet they are the box edges that give a movable body its inertia. I want every edge of a body with positive mass to lie between CPPhysicData::kShortestBodyEdgeUnits and kLongestBodyEdgeUnits. If any edge fails, the mass drops to 0.0f, the same way a bad mass is handled. Clamping the edges would keep a body whose inertia nobody chose, while making it stand matches what the loader already does. I run the edge check only when the mass is still above zero after the mass check. Immovable and massless bodies have no inertia to worry about, so they need not log anything about their edges.

A small helper loops over the three edges. It calls CheckNumber with field names "body edge 1/2/3" and reuses the same consequence text, so the log looks like the mass log. It stops at the first failing edge. A static_assert ties the longest edge to kMostPushArmUnits: the half-diagonal of a cube with edge L is about 0.866 L, which has to stay within the push arm. The fuzz invariant should also demand carried edges for movable bodies. A test should load bodies with edges just inside and just outside both bounds and expect mass 0 and a log line only for those outside.